Decimal text is read in more than one place in this codebase. Controller replies go through one set of helpers in the link layer, and variable values and ranges go through a separate helper in the variables module. Each behaves a little differently, and code outside the link layer has to include link headers just to parse a number. We want one shared way of reading decimal text, used by every caller, including the motor simulation tests. The tests should keep checking the same controller behaviour: positions near zero, velocities, and speed variables after homing.

Right now the motor simulation test reads numbers from controller replies with the link layer's reply-number helpers. Its Value helper sends a command through Ask and turns the reply into a long. The position and velocity checks, such as "#1P" being near 0.0 after homing and "#1V" being below -1000.0 while the motor keeps running, turn the reply into a double. Elsewhere the same job is done by a different helper in the variables module, which returns an optional double. So there are two parsers for the same kind of text, and code outside the link layer, like the motor simulation test, still depends on a number reader tied to it.

I'm moving decimal parsing into a base-level header in app/base and pointing every caller at it. Callers that want an integer or double with a fallback get ReadDecimalLong, ReadDecimalInt and ReadDecimalDouble. Callers that need to know whether parsing worked get ReadDecimalReal, which returns an optional. I could have kept the link helpers and made the variables code call them, but that would make low-level value parsing depend on the link layer, which is the wrong direction. Keeping both parsers would leave their differences in place.

In this test the change is mechanical. The include switches from the reply-number header to the decimal-text header, Value calls the long reader, and the three double reads use the double reader. The expectations stay the same: the 0.0 ± 1.0 position, the -1000.0 velocity bound, I124 at 10 after procedure A and at 33 after the user stops the timed-out homing, and the raw string comparison "33" for procedure B. The other callers need the same include and call switch. Those are the VEK log dialog, the controller link's output read, PSN, the return-home button, motor status, the go-home settings and the parameter range code with its fuzzer.

The new readers still need a look to confirm they treat trailing junk, leading spaces and an empty reply the way the old reply helpers did. If they do, the simulation tests passing unchanged is good evidence the move kept behaviour. Failed parses matter here: Value's "!= 0" polling on M103 depends on an empty or odd reply reading as zero.